Several driver-manager test suites each carry their own copy of the same helpers. Each one prepares SQL in ANSI or wide form, reads a statement's diagnostics, and runs setup statements on a separate handle. The copies are starting to drift apart. The suites should share one implementation so that behaviour stays consistent and new suites don't copy it again.

StatementTextDm defines its own prepare(sql). It picks SQLPrepare or SQLPrepareW depending on form(), using to_wide for the wide form. It also defines a diag() that wraps nvtest::diag on its statement handle. Fetch repeats the same prepare, diag and run helpers, SetPos repeats diag and run, and Values repeats run, with small differences. SetPos even inlines the ANSI/wide prepare by hand for a second handle. The cause is that ServerSuite never offered these helpers. I'm moving them into ServerSuite. prepare takes an optional handle, since SetPos needs prepare(text, update). diag also takes an optional handle. run, open and statement move there as well, and statements are freed on teardown. Execution also moves onto ServerSuite.

In this file the job is just deleting the local prepare and diag. The remaining calls must resolve to the base versions with the same meaning: the default handle is stmt, and the choice between ANSI and wide still follows form(). I still need to check that the base signatures accept these calls unchanged. The existing statement-text tests in both forms should keep passing, which shows the shared prepare and diag behave as the local copies did.